The add command can write a device line that reads back wrong. It already refuses a model text containing "," or "=", but a vertical tab slips through: whitespace removal keeps it, while the line reader treats it as a blank, so the saved model splits into other fields. Such models should be refused with the same "Invalid model (...)" message. It should also be possible to test the exact line the command would write, and its refusals, directly against the reader, without running the whole add command against a temporary registry.

Today add_device strips whitespace from model_text, quoted_model, ip, node and usb_ids, then runs four refusals inline, each printing its own message: no IP and no node, a node that fails is_plain_host, a model text that holds_field_separator flags, and an IP that fails is_valid_ipv4. Only then does it call the anonymous-namespace helper device_line with the separately stripped quoted_model and write the result to the temporary file. holds_field_separator looks only for "," and "=".

The cause is a mismatch between the two sides of the format. strip_whitespace leaves a vertical tab in place, but the reader takes it as a blank, so "a\vb" passes every check and then reads back as more than one field. The narrowest fix is to add "\v" to the strpbrk set and extend the comment so the reason is written down.

The part I want to change more deeply is testability. Because the checks and the line building live in two places, one of them buried in add_device and printing directly, the only way to pin down what gets written is a full add run. I'll move the refusals and the line building together into one public function, device_line_for, that takes the stripped values and returns either the line or nothing, filling a refusal string with exactly the text add_device used to print. add_device then just prints that string and returns 0, so the user-visible behaviour and the order of the checks stay as before. I'll have it build the quotes itself from model_text rather than take a quoted_model. Then the model that is checked is the one that is written, so add_device no longer needs to strip quoted_model at all; whether quoted_model can go from add_device entirely still needs a look. The header gains the declaration plus the optional and string includes, and its comment says model_text comes without its quotes.

Edge cases worth keeping in mind: when both an IP and a node are given, the node wins, and the IP is neither written nor, on read-back, present. A node given with an invalid-looking IP still gets the IP check, since that check runs whenever ip is non-empty, which matches the current order. The refusal for an invalid model echoes the raw text, including a vertical tab.

Tests should go straight through device_line_for and parse_device_line. One should build a line with both an IP and a node, compare it to the exact expected string with quotes, spacing and trailing newline, then parse it and check the model field keeps its quotes, the node field holds the node and the IP field is empty. Another should loop over "a,b", "a=b" and "a\vb", expect no line each time, and compare the refusal to the "Invalid model (...)" text.